The portrait player's restart test can fail for no real fault. If the two shown elements it combines make a find that the planet pictures, the result's continue goes to the planet instead of the group screen, where the test looks for the new element's group. The test should reliably reach the group screen.

Today the test waits until at least two elements are arranged, asks shownPair for any two shown elements that react, and drags one onto the other. It then waits for the "Reaction" screen and expects continue to lead back to the group screen, where it looks for the new element's group. The game only goes back there after a find the planet does not picture. After a find it does picture, continue goes to the planet, so whether the test passes depends on which pair is chosen. The pair choice has to skip finds the planet pictures, so shownPair, or whatever it uses, probably needs that filter. I still need to check how it learns which finds the planet pictures. The drop benchmark has the same dependency and needs the same rule and an explanation in its header.

I would rather constrain the pair than teach the test to also follow the planet route. The point of the test is finding the group after a restart, and a second route would double the paths it can take. If every shown reaction makes a pictured find, the assertion should still fail, but with a message that names that reason instead of the old "no reaction of two shown elements". I'll also add a comment at the call saying why the pair is constrained. The screenshot and the later waits stay as they are.